This test file finds an element's text in an XML document with its own regular expression, while the communicator test helpers already offer the same lookup. The two can disagree on the same document. The lookup should live once in tests/support, so every test reads XML text the same way.

Today `First` builds a `std::regex` that matches an optional namespace prefix, the local name, optional attributes, and text up to the next `<`. It returns the first capture, or an empty string. The communicator test header declares `RootName`, `ElementText` and `ElementCount` for the same job. That leaves two implementations that can drift apart, for example on namespace prefixes or on names that hold regex metacharacters, since `name` is pasted into the pattern unescaped. I am moving those helpers into their own support header, `support/XmlTextSearch.h`, which the communicator header includes. `First` can then call `kelvo::test::ElementText` and map an absent result to an empty string with `value_or("")`.

I keep `First` rather than calling `ElementText` directly at each call site. That keeps the callers, which expect an empty string when nothing is found, unchanged. The definitions of the three helpers must move out of the communicator support source into a matching source file, and the build needs to pick that file up. Whether `<regex>` is still needed in this file needs a look. A test should pin down that a prefixed element (`ns:Name`) and one with attributes both yield their text, and that a missing element yields empty.